When a stopped task's child exits but leaves something behind that still holds the output pipe open, such as a grandchild it spawned, the drain keeps waiting for the full grace period before giving up. Once the child itself is gone, whatever still holds the pipe should get no grace period of its own. Stopping should finish promptly in that case instead of stalling on the leftover holder.

Right now drain asks output->availableData to wait until the deadline in one go. If data arrives, it is delivered. An empty chunk means end of stream and ends the drain. If the wait times out, the task is killed, killed is set, and the deadline moves to now plus killGracePeriod. A second timeout after the kill returns. The problem is that nothing notices when the child exits early. A leftover process holding the pipe keeps availableData blocked all the way to the termination deadline, then through the kill grace too. Killing the task probably cannot touch that holder anyway.

I plan to cap each wait at the sooner of the deadline and now plus a new exitCheckInterval (20 ms). After each quiet interval I check two things: whether the deadline has truly passed, and whether task->isRunning() is false. Either one triggers the kill and the short grace. Once killed, a quiet interval only returns when the deadline is past; otherwise the loop continues. Without a task, drain still returns immediately. I considered watching for exit notification instead, but polling fits the existing synchronous loop. Tests should check three things: a child whose grandchild keeps the pipe open stops in about killGracePeriod, not the full deadline; data written before exit is still delivered; and a child that stays alive is still killed only at the deadline.